The main palette's callback only reacts to the measuring-mode buttons and the per-tool option buttons. Its other items do nothing, or not what they should. These include the command buttons (pick points, mesh and morph commands, point list and E57 exchange, the 3D/2D shots), the push menus, the orthophoto import and photo palettes, the automatic-pictures switch, the reset button and the close box. An option button that should open the curve or section palette does not reliably open it. Every item should do its job, its button should show the resulting state, and the tests should hold this in place.

Today the callback distinguishes two groups of items. One is the mode buttons. The other is the option items from FirstOptionItem to LastOptionItem, with IsToolCommand deciding which tool and item combinations open a sub-palette or run a command instead of choosing an option. Everything else falls through. The main palette test covers only the first two groups and checks option buttons for mode, point step, button value and the saved tool option. It does not check that a sub-palette actually opens. That is why the rest of the palette can be broken without any test noticing.

I am widening the callback to handle the remaining items, and the test file has to pin down each of them. For the option buttons that belong to a sub-palette tool, I want to assert the sub-palette itself. With the morph tool and item 14 that is the section palette, otherwise the curve palette. The button's value should mirror whether that palette is open. A second change must not register another palette, and the last registered palette keeps flags 407. The test then closes both palettes so the next case starts clean.

For the commands, I check what gets handed on, and the pending call trace is the right observation point. I add a small helper that formats each call as its name with the argument in parentheses when it is non-zero. It skips the curve palette's UpdateItems, because that refresh is noise here. A table of cases sets the tool, the morph kind popup 76 to 1, mode 5 and step 2, then changes or clicks the item. Each case asserts the exact call list, the mode and step where they matter, and the item value afterwards. Edge cases to pin down:
- Mode-button-like commands run EnsureStationMarker first, but the point list exchange, E57 import, picking and shots do not.
- Beams between lines and morph from markers with nothing selected hand on only the station marker.
- Picking and the radiator niche leave their button pressed while the immediate commands release it.
The 3D shot passes 1 and the 2D shot passes 0.

I also extend the busy and other-dialog test. A change through DialogCallback with 32425 leaves the mode at 0, but the trace must contain exactly EnsureStationMarker.

Push menus need their own test, because their behaviour depends on other items. Choosing an entry must keep it selected and leave the button value at 1. Window reveal choices must switch the icon of item 22 to 32666 and reduce menu 33 to one entry from outside. The mesh menu 43 must enable 41 and 42 on entry 2 and disable 41 on entry 1. The morph kind must keep its entry.

The sub-palettes get a toggle test. Item 81 opens and closes the import palette with flags 243. The photo folder button 68 must not open anything with the wall tool. With a non-photo object it must also fall back to 0. Only the photo subtype opens it, with flags 211. Item 70 opens the photo palette and loads the photo once, and closing it loads nothing further. SyncPhotoFolderButton(true) must release 68. Automatic pictures, item 69, should be stored in the current user's data and only for the photo object.

Finally, the close box. The label items should use font 8 while the others keep 0. A close by the user must return -1, save preferences and make RestoreOpenState(503) leave the palette closed. Opening from menu 32500 must reset the measuring session and save the open state. A close by the add-on must not forget it. The reset button 48 must zero the value fields but keep the free-area height in 42.